After a critical alarm, or once the controller is put to sleep, Controller::busy() can still report true while motion, line, receive or dwell state is left queued. Nothing will be served until a reset, so anything that waits for busy() to clear can hang. Busy should read false in those states.

Right now busy() returns true whenever motion_ is non-empty, a line is active, rx_ or internalLines_ hold data, or a dwell or door-restore deadline is set. A critical alarm or the Sleep state freezes the controller until reset, but those queues keep their contents. A caller that loops "step while busy" then never finishes. The fix is an early return of false from busy() when critical_ is set or state_ is State::Sleep. I prefer that to flushing the queues on alarm or sleep, because the pending state may still matter for reporting, and reset handling should clear it anyway.

As cleanup, I'm inlining motionFinished() into the Sync case of runStep as motion_.empty() and dropping its declaration from the header. A test should put the controller into a critical alarm or into sleep with input still queued, then check that busy() is false. It should also check that a non-critical alarm still reports busy while work is pending.